This benchmark source has drifted from the project's formatting style. One include is out of order, trailing comments do not line up, and several statements (the trace-reading callback, two long printf calls, the page-load hook and the traced-script setup) run past the column limit or are wrapped by hand in odd ways. The file needs to match what the project's formatter produces, as the related test files should too. Formatting noise then stays out of future reviews and a format check can pass. Behaviour and output must not change at all.

The benchmark code works. It was written and edited by hand, though, and it does not match the formatter's output. In the include block, "platform/main_thread.h" comes before "platform/command_bridge.h", so the platform headers are not in sorted order. The trailing comments on warmup_loads, measured_loads and rounds are misaligned: the first's comment starts further left than the other two. The comment on turn inside Bench has one space too many. Several lines are far longer than the others. These include the evaluate_script call with its whole lambda hanging off one line, the "in the scripts" printf with its very long format string, the one-line if inside the page-load hook, and the traced() call in the setup hook.

The cause is simply that the formatter was not run after these edits. I want to run the project's formatter over the file and accept what it produces. I do not want to hand-tune a few lines or loosen the style configuration to fit the existing code. Hand-tuning would drift again on the next edit. Changing the configuration would spread the inconsistency to every other file that already conforms. The sibling files need the same pass for the same reason. These are the page generator with its stylesheet, script and document builders, the single-instance test with its empty while loop and misaligned Case comments, and the download page-script test with its g_signal_connect and pump_until calls. Doing them together keeps the tree uniform.

The main risk is that a reformat quietly changes meaning, so I check the few places where that could happen. The long printf format string becomes two adjacent string literals. The compiler joins them, so the split must fall exactly at "document start %.2f p90 %.2f; " followed by "DOMContentLoaded %.2f p90 %.2f\n". The space after the semicolon has to stay in the first piece. The arguments keep the same order, and their count still matches the conversions. The same applies to the init-script literals in traced(): they only move to new lines, and the text of the joined strings must be byte-for-byte the same. Otherwise the page scripts the benchmark injects would change and the numbers would no longer be comparable.

Reordering the includes is only safe if each header compiles on its own. I expect command_bridge.h and main_thread.h do, but a clean build will confirm it. Re-indenting the evaluate_script lambda and splitting the single-statement ifs onto two lines do not change control flow. Neither if has braces, and each still guards exactly one statement.

Nothing outside formatting should change. That means no renamed identifiers, no changed defaults for warmup_loads, measured_loads or rounds, and no change to how next() is posted back to the main thread. I keep the diff free of anything else so reviewers can skim it as purely mechanical.

To verify, the project must still build, and the existing tests in the reformatted test files must pass as before. Running the formatter in check or dry-run mode over these files should report no further changes, which proves the files are stable under the tool. For the benchmark, I compare the printed summary lines before and after. The format strings and the injected script text should be identical, so only the measured timings can differ.